The run path reports its outcome through a set of loose integer constants, and the newer command-line front end, which documents its own exit status (0 built, 1 wrong command line, 3 load failed, 4 write failed), has to agree with those numbers without anything tying the two together. Nothing stops a function from returning an arbitrary int, or mixing up the meanings. I want one typed set of outcomes shared by every entry point. The numbers the process exits with must stay exactly as they are, so hosts and scripts notice no difference.

Today the run header defines five plain ints: kExitGenerated as 0, kExitTooFewArguments as 1, kExitWrongToken as 2, kExitLoadFailed as 3 and kExitGenerateFailed as 4. RunGallery returns int and assigns these along its branches. It starts from the too-few-arguments value. It switches to the wrong-token value when at least three arguments are given and the first is not kAccessToken. Otherwise it sets the load-failed value when Load fails, and the generate-failed value when the input would be overwritten by a generated file or when Generate returns 0. The build value is set only when Generate succeeds. The CLI's help text describes the same numbers for its build and new commands, but only by convention.

The cause is that these are untyped ints. The compiler accepts any integer, and the names are specific to the token-driven run: "too few arguments" is really a usage error, and "generated" is what the CLI calls "built". I plan a scoped enum, ExitCode, in its own header, app/exit_code.h, with kBuilt, kUsage, kWrongToken, kLoadFailed and kGenerateFailed. I also plan a small ExitStatus function that turns one into the int a process exits with. RunGallery will return ExitCode, and its doc comment will name kGenerateFailed instead of "exit code 4". The old constants go away, so no two vocabularies sit side by side.

I could keep the int constants and just include them from both front ends. That would leave the type hole open and keep the run-specific names. A plain unscoped enum would convert to int silently, which is the looseness I want to remove. With a scoped enum plus one explicit conversion, the only place a number appears is the mapping itself.

The critical edge case is that the numeric values must not move. Hosts pass the token and read the process status, so 0 through 4 stay as they were. The test names still say "ExitOne", "ExitsTwo", "ExitsThree" and "ExitsFour", and one comment says the run "stops with 1". Those stay true only if ExitStatus maps kUsage to 1, kWrongToken to 2, and so on. The assignments in RunGallery keep their branch order, including the default kUsage when fewer than three arguments are given, so behaviour is unchanged apart from the type.

What else has to change: whatever calls RunGallery, probably main, now gets an ExitCode and must go through ExitStatus before returning; that still needs a look. The CLI should probably return ExitCode too, so its documented statuses come from the same enum. In the tests, every comparison against a binary's exit code becomes a comparison against ExitStatus(ExitCode::k…). This covers the run tests, the fault tests, and the table-driven cases in InputThatIsNoFileIsLeftAlone and the file-size-limit test, whose expected fields stay plain ints filled through ExitStatus. One table row gets too long and needs rewrapping.

As for tests, the binary tests compare the real process status against ExitStatus, so they pin that each path reports the right outcome. They do not pin the raw numbers, because both sides go through the same mapping. A small check beside the enum should therefore assert that ExitStatus gives 0, 1, 2, 3 and 4 for kBuilt, kUsage, kWrongToken, kLoadFailed and kGenerateFailed. Without it, a reordering could silently change what hosts see.